The PII layer depends upward on the codec layer for one thing: it borrows the codec's debug-quoting helper when it reports an unknown category. Masking walks currently live under pii and are called as pii::mask_envelope and pii::mask_otlp. The layers should be untangled so that pii no longer reaches into codec. Callers should also have one codec-level way to turn a pii_mode and a list of disabled categories into a masking engine, with "off" meaning no engine.

Right now the pii_mode source defines debug_quote itself. The helper wraps text in double quotes. It escapes quote, backslash, \n, \r, \t and NUL. It writes other C0 controls and 0x7F as \u{..}, and it does the same for the two-byte UTF-8 C1 sequences C2 80 to C2 9F. The engine's PiiError::message calls codec::debug_quote and includes codec/pii_mode.hpp only for that. That gives the pii layer a dependency pointing back up into codec. I am moving the helper to core as velmor/core/debug_quote.hpp. Both codec and pii then include it from there, and the error text stays exactly as it is. The other choice would be for pii to define its own copy, but that means two quoting routines that could drift apart. The header also has to drop any codec::debug_quote declaration, and the engine's call becomes an unqualified debug_quote in the enclosing namespace. Both of these need checking.

I am also adding masking_engine(PiiMode, disabled). For Off it returns an empty shared_ptr. Otherwise it calls pii::engine_for, and if that fails it forwards error().message() as the string error. This gives callers one path from configuration to engine, so each of them no longer handles the off case and the error conversion on its own.

The walks move from pii/walk.hpp into codec (envelope_redaction, otlp_redaction) and otlp::mask_request. The tests and the OTLP fuzzer are being updated to match. Tests should pin the quoted message for an unknown pii_mode and for an unknown category, including a control character and a C1 byte. They should also check that masking_engine returns null for Off and surfaces the unknown-category error.